The helper that turns a double into a JSON value (emitting null for NaN or infinity) has the very generic name `number`. That name is easy to confuse with other things called "number" and may collide with other declarations in scope. I want it renamed to something that says it builds JSON, with the JSON output of the sensitivity analysis staying exactly the same.

Right now `number(double v)` returns `json(v)` when `std::isfinite(v)` holds and `json(nullptr)` otherwise. `analysisJson` uses it for each per-key index column and for the `S2` and `S2_conf` entries of second-order pairs. The logic is fine; the problem is the name. A bare `number` at this scope reads like a type or a JSON category. It also probably risks ambiguity with other `number` declarations or with library names brought in alongside `json`. Renaming it to `jsonNumber` makes the call sites explain themselves and removes the clash risk.

A plain rename is better than wrapping the helper in its own namespace or qualifying every call. It is only a few call sites, and the intent is a clearer name, not new structure. Behaviour must not change: NaN and infinities still become null, and finite values are still stored as doubles. I still need to check the rest of the file for other uses of `number` and update them too, or the build breaks. A test should check that `analysisJson` still gives the same text, including null for non-finite S1/ST or S2 values.